The text reminder task does nothing today. Ticking it in the main window or running it directly shows no reminder, and there is no window for entering the reminder's text, sound and auto-close time. Users want the task to work end to end. The settings window should open from the program, and when the task fires it should show the reminder window. That reminder must not vanish unread if the program ends right after running its tasks: it should stay until the user closes it. When the system itself asks the program to end, though, it should not hang waiting for someone to close a reminder.

At present, the Application wires the executor only for time sync. The executor's TextReminder case is an empty branch with a comment saying the input window is not part of the program yet. openWindow has no case for the reminder settings window. When the main window unloads, a queued lambda checks m_unloaded, emits unloaded() and quits straight away. Once a reminder window exists, that path would close it before anyone reads it whenever tasks end the program.

I am giving the executor a hook, setTextReminder, that takes the settings file and a callback. In the constructor I pass &m_settings and a lambda that calls ShowFrmWzts2 with the options and m_sounds->player. This keeps the executor free of widget code. It loads the settings, or takes them from the advanced schedule's entry list in entry mode, and passes the result on. openWindow gets a TextReminder case that builds FrmWzts with the settings, lists, options, ui, sound player and the main window as parent.

For the end of the program, I move the queued lambda's body into endOnceNoReminderIsOpen. It still returns early when m_unloaded is false. If m_askBeforeExit holds and a visible FrmWzts2 is among the top-level widgets, it connects that reminder's destroyed signal back to itself, queued and unique, and returns. Otherwise it emits unloaded() and quits. I tie the wait to m_askBeforeExit because I read that flag as false when the system asked us to end, and then nobody may be there to close the reminder. This needs confirming against where the flag is set. Scanning topLevelWidgets is simpler than keeping a list of open reminders, and it already covers reminders opened by the callback. UniqueConnection stops repeated calls from piling up connections on one reminder. If a second reminder is still open when the first one goes, the next call finds it and waits again. isDone reports the same condition for callers that poll for completion.

The destructor must now delete any FrmWzts2 still around before the members are torn down, because those reminders play through m_sounds->player. Otherwise they could outlive the player. I delete all FrmWzts2 found among the top-level widgets in that loop, not just visible ones. Elsewhere, MainWindowModel::pressStart and RunTaskNow check the reminder settings with CheckTextReminder before the task runs, and the executor header gets the setter and members.

Tests should pin down several things. Running the task with the hook set invokes the callback, and in entry mode it uses the entry's own reminder. Unloading with m_askBeforeExit and an open reminder does not quit until the reminder is destroyed, and then quits once. Unloading without m_askBeforeExit quits at once even with a reminder open. isDone follows the same rule. Destroying the Application with a reminder open does not crash.